The project-save test ASaveNeverReplacesAProjectUnasked contains unbraced if and if/else statements whose bodies are single gtest EXPECT checks. Compilers probably warn about an ambiguous else there, which is noise or a hard failure under warnings-as-errors. The test should build cleanly and keep exactly its current checks.

Inside the loop over rows, the test has two places where a gtest assertion is the only statement under a bare if. One is a lone if that checks m_Starts[1] against project when there is more than one start. The other is an if/else that expects a new inode when saved equals project and an unchanged StoredProject otherwise. gtest's EXPECT macros probably expand to their own if/else, so an unbraced body leaves an else that a reader or compiler can attach to the wrong if. Adding braces around each branch removes the ambiguity and keeps the logic the same.

I could restructure the checks, for example as ternaries or with early continue, but braces are the smallest change and keep the assertions easy to read. Nothing else in the test needs to move. The proof is a warning-free build and the same pass/fail behaviour for every row.